The host's object-kind query gives no documented way to recognise the board's own handle. Entry-point code reports kind 0 for the board, which is also the "unknown handle" answer, so tests cannot tell the board apart from a bad handle. The host needs a distinct, named board kind.

The header documents KvHost_ObjectKind as returning a handle's ObjectId, or 0 when the handle is unknown. The board is not an object kind of the entry points: PcbApi_GetObjectIdFromObjectHandle reports 0 for it, and the existing test pins that down. If the host query simply mirrored that, the board would be indistinguishable from an invalid handle. Host-side code and tests probably need to know they are holding the board. I do not want to change what the entry point reports, because plug-ins rely on 0 there. Instead, the host query gets its own sentinel, KVHOST_BOARD_KIND, defined as 0xFF. That value cannot clash with the real kinds used in the tests, which run from 1 to 9. The header comment should explain why the board's host kind differs from the entry point's answer.

The implementation of KvHost_ObjectKind probably still needs a look to make sure it returns this value for the board handle, and keeps returning 0 for unknown handles such as 0. The invalid-calls test should assert KvHost_ObjectKind(board) equals KVHOST_BOARD_KIND, next to the existing checks that PcbApi_GetObjectIdFromObjectHandle still reports 0 for both handle 0 and the board.